On the password prompt form (Clavef), the Aceptar and Cancelar buttons are wired to their handlers with plain Qt connections. The other forms are moving to the application's guarded wiring, so a failure inside one of these handlers is not handled the way it will be elsewhere. Both clicks should run under that same protection, and the form's widget setup should follow the shared conventions.

Right now Clavef connects Command1 and Command2 straight to the member slots aceptar and cancelar with QObject::connect. Anything that goes wrong inside those slots, such as the recordset lookups or message boxes they probably trigger, bypasses the guarded dispatch in platform/ui/application.h that the sibling forms (BuscaA, Copseg, LMejorP) are adopting. That makes this dialog the odd one out. So I'll route both clicks through ui::connectGuarded with small lambdas that call aceptar() and cancelar(), and include application.h. I use lambdas instead of member pointers to match how the other forms call it, and because the helper is probably built around callables. While I'm in the constructor, Text1 is still created by hand with new QLineEdit plus setObjectName, even though Label1 just above already uses ui::make. I'll switch it to ui::make<QLineEdit> with the same "Text1" name. Its password echo mode, max length of 3 and bold font stay as they are.

Nothing else in the form should change. The tab order, the resize to 320 wide and the onLoad path are untouched. A test should check that clicking each button still reaches the right handler, and that Text1 keeps its object name, password echo and three-character limit.